When the culvert window exports a plot to DXF (bridge section, approach section or scour results), the vertical-exaggeration note above a narrow drawing is wider than the drawing itself. The extents written in the file's header do not reach the end of that note. Viewers that zoom to the stated extents then cut the title off. The stated extents should cover every text entity at the width the file gives its characters.

The DXF writer probably computes $EXTMIN and $EXTMAX from the plotted geometry, or from the drawing frame, and ignores the text. The exaggeration title, "Vert. Exaggerate: 10 (elevations drawn 10 times the horizontal scale)", is long and sits above the plot. With a 20 horizontal scale and 2 vertical it runs well past the right edge of a narrow culvert section. The fix is for the extents to grow with each TEXT entity's span. That span should be measured the way the file will draw it: insertion x plus character count times height times the width factor (group 41). It should not be measured with a screen font measurer, because a DXF reader has no such font. I still need to check how the writer computes extents today. The scour results plot needs the same check, since it shares the export path.

The test should drive all three plot commands through SpeedButton7Click into a temp file. For each one it should find the title's TEXT entity and read its aligned x (group 11), its height (group 40) and its width factor, and pin the factor at 0.75. It should then assert that $EXTMAX's x is at least x plus size times factor times height, and that $EXTMIN's x does not pass the title's start. Reading group 40 from the entity's start rather than after the string matters, because the height precedes the text value.